The limit-checking code in the settings file works out the program's start values for the scene settings in two places, each keeping its own private copy. These should come from a single shared definition, so the two checks cannot drift apart and other code can reuse it.

Today `keepWithinLimits` and `restoreWithinLimits` each declare a function-local `static const SettingValues start = settingValues(SceneSettings{})`. They mean the same thing, the values a default-constructed `SceneSettings` yields, but each initializes its own copy on first use. If someone later changes how start values are built in only one place, the two checks quietly disagree. I want one accessor that returns a reference to a single function-local static. Both callers then bind a `const SettingValues&` to it instead of copying.

I keep it function-local rather than moving it to namespace scope. Construction stays lazy, so it does not depend on the initialization order of whatever `settingValues` reads, such as `kLimits`. The initialization is also thread-safe under C++11 rules. The accessor sits after `writable` but before the definition of `settingValues`, so a declaration of `settingValues` must already be visible there, probably from the header; I still need to check that. A test should confirm that both functions still compare against the default scene's values, and that their clamping and restore behaviour is unchanged.